Conversions between Qt strings and std::string are done ad hoc across the app: raw QString::fromStdString/toStdString calls in most places, plus a private one-letter helper in one file. The conversion should happen in one shared place, so its encoding behaviour stays consistent and can be changed or tested once. The program entry file should use it too.

In the entry file, installedDataFolder builds the share path from QCoreApplication::applicationDirPath() and calls toStdString on the result. When a screenshot folder is given on the command line, main passes it to ScreenshotTour through QString::fromStdString. Other files already switch to a shared header, window/qt_text.h, with stdText and qtText. So this file should include that header and call topband::stdText for the data folder. Inside main it should call qtText for line.screenshotFolder. I need to check how qtText resolves there. It is probably reachable through a using-declaration or because main already uses topband names, but that still needs a look.

The other route the code suggests is a file-local helper like the old q() in the main-window file. That repeats the same duplication, so I'm not taking it. The behaviour should stay the same, provided the shared helpers keep Qt's UTF-8 conversions. A test should check that a non-ASCII path survives the round trip in both directions.